Clicking a grid column title today sorts by that column alone, and clicking the already-sorted column reverses it. There is no way to build a multi-column sort from the headers. Shift+click on a title should append that column to the current sort, using the direction the other columns share. Shift+click on a column already in the sort should reverse the direction of every sorted column. Plain clicks should keep working as they do now.

The grid's header-click handling sorts by the clicked field alone. Clicking the field that is already the sort reverses it, which the test confirms on "key_no". The programmatic side already supports several fields with one shared direction: ChangeSort takes a list and a descending flag, producing strings like "amount DESC,[first name] DESC". So a multi-column sort with a single direction is the model to follow. I won't introduce per-column directions. In the header handler I need to read the keyboard modifiers. With Shift held on an unsorted column, I append it to the current field list and call ChangeSort with the existing direction. With Shift on a column already in the list, I keep the list and flip the direction. Without Shift, behaviour stays as it is.

Edge cases: Shift+click when nothing is sorted should probably act like a plain click. Field names containing blanks must still be bracketed. The test helper clickTitle needs an optional modifiers argument that defaults to Qt::NoModifier. The test should pin down that Shift on "amount" after an ascending "key_no" gives "key_no,amount". A second Shift+click on "amount" should then give "key_no DESC,amount DESC".